The main window reads only the system settings file at start, and the appearance sets are not connected to anything. The Options menu shows Standard, Presentation, Custom, Preferences and System entries that do nothing. When the program folder has no vxBPVcom.cfg or vxBPVsys.cfg, nothing writes them, and the user is never told. I want the missing settings files written at start with one notice on that first start only. I also want picking an appearance set from the Options menu to switch the charts and record the choice. Preferences should be available only for the Custom set.

Right now `TMainForm::LoadSettings` builds a single `SettingsStore` over `program_dir_ / edition_.system_file`. It pulls the data and results folders, the default format, the file extensions, marker visibility and the frequency bands from it one getter at a time. The form also keeps its own `common_settings_`, seeded from `StartCommonSettings()`. `ApplyChartAppearance` takes `MainChartAppearanceInForce()`, so the appearance never depends on a chosen set. The Options menu is built as plain actions with nothing behind them. Nothing creates missing files, and nothing reports that they were missing.

I'll replace the single store with a `VarLabSettings` object that owns all five settings files. `LoadAtStart(program_dir_, &registry_)` returns a report, and its `StartValues()` fill the store fields. If the report has a non-empty notice, I show it once through `ui::ShowInformation`. I'm not scattering file creation through the form: the settings object already knows which files exist and which it wrote, so it is the natural place to build the message. A second start finds the files present, the notice is empty, and nothing is shown. `Settings()` keeps returning a `SettingsStore&` through `settings_->System()`, so existing callers like the report paper size and `SetDefaultFormat` only switch from `settings_->` to `Settings()`. `MainCommonSettings`, `KeepViewState` and `ApplyChartAppearance` switch to `settings_->Common()`, and the chart appearance comes from `MainWindowAppearance()`.

For the menu, I give the Options menu the object name "Options1" so an `OptionsMenu` helper can find it. I also create a `TDesktopForm` preferences dialog wired to the preview charts and the results folder. When its system page is stored, the form updates the results dir and the extensions, then rebuilds the format captions. Choosing a set re-runs `Opcija()`. Because the factory files are now required at start, both test fixtures must write them into the program folder, or every existing test would pop a notice.

The tests should pin down a few things. With both files removed, the first form shows exactly one message that names vxBPVcom.cfg, and both files exist afterwards. A second form adds no further message. For the menu, triggering Presentation checks it, disables Preferences and writes screen=2 under [System]. Triggering Custom enables Preferences again.